Once settings have been read from the device or loaded from a file, switching the layout overwrites some of them. This happens when the device reconnects as the same model, or when another model is picked. The layout's start values for combo boxes get applied to a form that already shows real settings. Each such selection writes itself back into the settings store, so the operation mode and similar values silently change. After settings are present, a layout change should leave every stored setting and its shown value untouched.

Right now ModelSelector::changeDeviceType calls ModelLayout::apply for the new model every time, whatever state the form is in. apply walks kRows and sets each widget to the default and then to the model's override. For the CurrentIndex rows that means changing a combo box's selection. A selection change is bound to the settings store, so the layout's start value ends up in the store. That is right for an empty form, where the layout defaults are what a fresh form should show. It is wrong after a read or load, because the store already holds the device's or file's values and the layout clobbers them.

I don't want to remove the defaults altogether, and I don't want to re-fill the form from the store after the layout runs. Re-filling would still have written the wrong values into the store first. Instead I'll give apply a SettingDefaults argument, Apply or Keep, defaulting to Apply so other callers keep today's behaviour. With Keep it skips only the CurrentIndex rows, so visibility and other layout properties still follow the model. ModelSelector learns whether settings are present through a new settingsPresent hook in Hooks. MainWindow supplies it from m_settingsPresent. An unset hook counts as not present.

The test should load a saved file for one model with a non-default operation mode at 0x087. Then it calls ChangeDeviceType for the same model and selects a model, the same one or another. Each time it checks that the whole store is byte-for-byte unchanged, and at the end that operationModeComboBox still shows the mode. The rows should cover the same model, switches between TM-80 and TM-60 in both directions, and a switch from TM-60 r2 to TM-40, so the mode differs from what each layout would choose.